When a network search finds more printers than the list can hold, the search result is thrown away and no network printers appear at all. Instead, the list should keep as many network printers as fit, the first ones found, after the USB printers.

Today SearchNetwork asks U_GetPrinterListSize for the block size. If that size is above kNetListBufferSize, it returns before fetching the data, so a busy network shows no network printers. The other early returns happen only when the library reports an error, so this is the only place where a successful search is dropped. I want to clamp instead. I size the block to the smaller of size and kNetListBufferSize and pass that length to U_GetPrinterListData. The library's block has room beyond its count, so fetching a prefix should give the first entries, and DecodeNetList then decodes what fits. I still need to check that DecodeNetList copes with a count field larger than what a truncated block holds. It should stop at the block's end.

The test should cover counts below the limit, at it, and above it. It uses an emulated printer that gives extra search records, with cases of 251, 256 and 300 answers. Each case should check that the USB printer stays first, that no more than 256 network entries are kept, and that the last kept entry is the expected NET:P name. The test helper also has to wait for every answer a printer sends, not just the first.